Unpacking a zip archive into a folder decides where each entry goes by path, then writes by path again. What stands at those names can differ between the check and the write, so a link placed in the folder, or at the folder's own name, can still send a file somewhere outside it. An existing file at an entry's name is also truncated in place. I want every write and every cleanup to stay inside the folder that was opened. Callers that already hold an open folder need a way to unpack into that exact folder.

Today `UnZipFile` converts both names to host paths and builds each target as the folder path joined with the entry's relative name. The guard takes `weakly_canonical` of the parent and of the root, compares them with `lexically_relative`, and refuses a symlink at the target. `WriteEntry` then calls `create_directories` on the parent and opens an `ofstream` with `trunc`. Every one of these steps resolves the path again and follows whatever links it meets. The check and the write are separate lookups. The truncating open writes into whatever file is already at the name, which may also be reachable under another name. The executable bit is added with `std::filesystem::permissions`, again by path. `Unpacked` keeps absolute paths and deletes them by path when the unpacking fails.

The cause is that a path is only a name, and every use looks it up again. I want a single open descriptor for the unpack folder. Everything below it should be reached component by component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and missing folders made with `mkdirat`. One alternative is to canonicalise more carefully, or to check `is_symlink` on each component before writing. That still leaves a gap between the check and the use, so I am not doing it. Walking descriptors closes the gap because each step is taken from the folder that was actually opened.

For a file entry, I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link fails the whole unpacking. An existing file is kept when overwrite is off, and that entry is skipped. When overwrite is on, only a regular file is accepted: it is unlinked, and a new one is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Bytes therefore never land in a file that has another name. `WriteEntry` takes the descriptor and writes through a loop that retries on `EINTR`. It keeps the budget, size and CRC checks as they are, and it no longer deletes anything itself. The file is recorded in `Unpacked` before the write, so the destructor removes it on failure. The executable bits become an `fchmod` that adds 0111 to the mode read with `fstat`.

`Unpacked` has to hold paths relative to the root descriptor. To remove one, it reopens the parent chain without following links and calls `unlinkat`: files first, then folders with `AT_REMOVEDIR`, longest path first, so only empty folders go. Most entries share a folder with the entry before them, so a small walker keeps the last folder open. It records each folder it actually made, and it poisons its cache key after a failure so a later call cannot reuse a bad descriptor.

`UnZipFile` keeps its signature. It records which ancestors of the target are missing, creates them, opens the folder, and hands the descriptor to a shared routine. If that routine fails, it removes those ancestors again, deepest first, and only when they are empty. This replaces the old call that registered the top folder with `Unpacked`. A new public entry point takes an open folder descriptor and always overwrites. Other update code that makes its own folder probably moves to it, and that still needs a look.

The tests should pin down the following:
- The existing case, where a link inside the target leads elsewhere, still fails and writes nothing outside.
- A folder opened, renamed away and replaced at its old name by a link to another folder still receives `a.txt` and `sub/b.txt` in its moved location.
- In that same case, the link's destination stays empty.